Line splitting is done in two places with the same hand-written loop. One is a private helper in this file, and the other is written out again inline in the history parser. The two copies can drift apart. Line-end handling for CR, LF and CR LF should be defined once and shared by both, with identical behaviour.

This file has a private SplitLines in its anonymous namespace. It breaks text at CR, at LF, and at the pair CR LF by skipping the LF after a CR. It keeps a last line that has no line end, and it adds no empty line when a line end is the last character. ParseHistory repeats the same loop inline and emplaces strings instead of views. I could make ParseHistory call this file's helper, but the helper is file-local. The sensible home is the shared text-rules source, next to TrimBlanksAndControls, with a declaration and a comment in its header. That header also needs the vector include.

I'll move the function there unchanged and delete the local copy here. This file then has to see the header declaration, which probably needs an include checked. ParseHistory includes TextRules.h and wraps each view in a string. It still cuts the text at the first NUL before splitting. Tests should pin down several cases: mixed CR, LF and CR LF; a lone trailing CR; consecutive line ends that yield empty lines; empty input that yields nothing; and a final line without a line end.